The Computer Skill list on the setup panel does nothing today: whatever level is picked, the computer still plays a random legal move. The chosen skill should take effect, like the other setup choices, only when the next game is started. Above Very Easy the computer should think without freezing the window, and nobody's click should be awaited meanwhile. Closing the window while the computer is thinking must end that thinking too, so no search outlives the game or the program.

The setup-panel test SelectionsWaitForTheNextPress currently picks the player count, computer players and first player, checks that the board keeps its old values, presses, and checks the new ones. Skill is not part of it. Now that the board has m_nComputerSkill, which starts at 0 (Very Easy), and StartGame takes a skill, I want the test to choose "Difficult" along with the rest. Before the press the board must still report kVeryEasy; after it, kDifficult.

The test's settings also make a good case for the threaded path. Four computer players with Green first means a computer opens the game at Difficult. So right after the press IsComputerThinking should be true and m_bAwaitingClick should be 0. I don't wait for the answer here, because a Difficult search could take a long time. Instead I check the other requirement: Escape closes the dialog, and its done() now calls AbandonComputerSearch before the generation bump. So after Escape the board must no longer be thinking. That pins down that leaving the program stops and joins the search thread rather than leaving it running against a dead board.

Before sending Escape I call QCoreApplication::processEvents. The combo box's own Enter has to finish passing first; CMainDlg::eventFilter is the place to look for why. Otherwise the Escape might reach the wrong place. The search's landing on a tick, and its never landing in a following game, are covered by a separate flow test with a stubbed search. This test only needs the dialog-level wiring. While I'm here, I rewrap the long isResult lambda in ComputersOnlyPlayToTheResultWithoutAClick onto two lines; it behaves the same.